The engine headers all sit in one flat directory, so text handling, listening/judging, reading and display code are mixed together. The wanted outcome is for them to be grouped by area into subdirectories, with every includer, including this CLI verb source, building against the new layout.

This CLI source pulls in eight engine headers by their flat paths: atomic_file, cp950, judge, line_session, recording_analysis, voice_file, refine and text. Once the engine is split into text, listening, reading and display subdirectories, those paths no longer resolve, and the file stops compiling. The split itself is the point. A flat directory gives no hint which parts depend on audio analysis and which are pure text work. So I repoint each include at its new home: atomic_file, cp950 and text go under text; judge, recording_analysis and voice_file go under listening; line_session and refine go under reading. I keep the existing order of the include list rather than resorting it, so the change stays minimal.

I could add forwarding headers at the old paths instead, but that would keep the flat layout alive and hide stale includes. I'd rather fix every includer in one pass. The same edit is needed across the GUI, sound, dictgen, other CLI verbs and the tests. The build system's include directories and source lists probably need a look too. There is no behaviour to test. A clean full build, with the existing tests still passing, shows that nothing still names an old path.